Top-level expressions in `let` and `extract` are slow for what they do. Each one is compiled into a throwaway action program and then run through the rule action machinery. Evaluating them should be direct and cheap. Errors should be clear and point at the failing application, e.g. a function with no entry or a sort mismatch.

Today `compile_expr` builds an `ActionProgram` with an `ActionCompiler`, appends a single Eval action and returns the register and sort. `eval_expr` then sizes `g.scratch.regs`, calls `run_actions` and reads the register back. That costs a program allocation and register setup per expression, and it touches scratch state shared with rule runs. When the run reports no value, the message cannot tell a missing function entry from an undefined primitive. I'll replace this with a recursive `eval_term` that walks the s-expression and returns a `RootValue` straight away. Literals map to i64, f64 or interned string. Symbols resolve through `g.globals`. Constructors go through `g.make`. Other functions go through `g.lookup`, and a missing row is a Run error. Primitives get their i64 arguments checked.

Keys live in a small stack buffer, with a vector fallback when there are more than 8 arguments. Arity and argument sorts are checked at each application, so errors name the argument and the expected sort. The header declaration changes. `eval_expr` reduces to calling it and then `rebuild`, and `compile_expr` goes away. Tests should pin down nested constructors, a lookup of a missing entry, wrong arity, wrong sort, unknown names, and calls with more than 8 arguments.